The image reading and writing code lives in the same flat namespace and include directory as the plugin host. Image types, file I/O, test-card generation and overlay windows all sit under `vhost`, next to the host's core types, and headers are included by bare file name. That makes it hard to tell which piece a caller depends on, and it blurs the boundary between hosting effects and handling images. The project is moving to a layout with separate areas for imaging, host, cli, overlay and tests. This test file needs to build and pass against that layout, with its checks unchanged.

This test file writes synthetic RGBA frames with `Image::Make` and `WriteImage`. It reads reference renders and input stills back through `ReadImage`, taking the `u8` buffer. All of these live under `vhost`, and it includes "ImageIO.h" as a bare name. The image I/O module is moving into its own `vimaging` namespace under an `imaging/` include prefix. The ImageIO source now opens `namespace vimaging` and qualifies `vhost::PixelLayout` and `vhost::HostError` explicitly. So every `vhost::`-qualified image call in this test would stop compiling, and so would the old include path.

The fix here is mechanical. I change the include to "imaging/ImageIO.h". I requalify `Image`, `Image::Make`, `SampleType::U8`, `WriteImage` and `ReadImage` to `vimaging`. A using-declaration or a namespace alias would keep the edit smaller, but it would hide which module the test depends on, and the point of the move is to make that visible. The other call sites that change with this already spell `vimaging::` in full, so I match them.

I have to be careful about what does not move. `PixelLayout`, `World` and `HostError` stay in `vhost`, and the other sources keep them qualified that way. This file seems to touch only image types, but I still need to scan the rest of it, including the helpers in the unchanged parts, for any remaining `vhost::` image reference, so nothing is left half-renamed. The build's include directories also need to point at the new root so that "imaging/..." resolves. The other test files and the CLI sources change in the same way, with `tests/`, `host/` and `cli/` prefixes and `voverlay` for the window types.

No behaviour should change, so I leave the assertions alone. The checks still compare GStreamer and melt output byte for byte against `vellora render`, and still check that alpha grows while colour stays between keyframes. I need them to compile and pass as before. A clean build of the test target plus these existing tests is the real check. I add no new test, because a rename adds no new behaviour to pin down.